The design-system scene tests set colour scheme, contrast and motion by changing the process-wide interface environment for the length of a scope, and count haptic ticks by swapping a global default performer. This means a scene's look depends on whatever global state is set when it loads, and one test's settings or tick count can spill into another. I want each test scene to carry its own interface traits and its own haptic counter, given to it when it is built. Tests then state what environment a scene sees, and nothing leaks between tests.

Today a test opens a `ScopedUiTraits` with a `platform::UiOverrides` value. Its constructor fills any open trait with a default: light scheme, standard contrast, full motion. It then writes the result into `platform::UiEnvironment::shared()`, and the destructor resets the overrides to empty. Haptics work the same way. `ScopedHaptics` puts a `CountingHaptics` in place through `HapticFeedbackPerformer::setDefaultPerformer` and clears it on destruction. `QuickScene` knows about neither of these. It builds a `QQmlEngine` and loads the snippet, and whatever global state is in force at that moment is what the QML sees.

The trouble is that the traits are a property of the process, not of the scene. A test that forgets the scope gets the desktop's real settings. A scope that ends while a scene is still alive resets the overrides underneath it. And because `QuickScene` takes no environment at all, its constructor never says which traits the scene was built against. Haptic counts share this weakness. In the RulerPicker key cases, a fresh `ScopedHaptics` per case is what keeps the counts apart, and that relies on the global performer being swapped correctly each time.

I could keep the globals and make the scopes stricter, for example by asserting that no overrides are already set. But the state would still be shared, and any test that runs scenes one after another, or that may one day run in parallel, would still depend on order. The cleaner route is to give each scene its environment directly. A `SceneUi` object holds the traits, with the same fill-in defaults so the host desktop never shows through, plus a haptics counter. `QuickScene` takes a `SceneUi&` as its first argument and calls `ui.engineUi().attachTo(*engine_)` right after it creates the engine, before anything loads. The old header's includes of the environment and haptic performer give way to the new one, and the file comment stops promising haptic counting from the scene helper.

Lifetime is the main edge case. The scene keeps using the ui after construction, so the ui has to outlive it. In every test, `SceneUi ui` is declared before the scene, which destroys them in the right order. Where a loop builds several scenes, I need to decide per test whether to share one ui. The label-width test shares one across its cases because only the traits matter there. The RulerPicker key cases create a fresh `SceneUi` per case so each tick count starts at zero, replacing both the outer traits scope and the per-case haptics scope. A default-constructed `SceneUi` must behave like the old `ScopedUiTraits({})`, and the brace form `({scheme, {}, {}})` must keep its meaning.

Every caller has to follow. That includes the tactile button, search field, status dot and symbol image tests, the iPad illustration and desktop screen tests, and the `Picker` helper, which now takes the ui and passes it on. `SettingsScene` gains a leading `SceneUi&` and forwards it to `QuickScene`. Haptic assertions change from `haptics.count()` to `ui.haptics()`. Some continuation lines need re-indenting once the longer constructor calls shift them.

The existing tests are the ones that should pin this down. The filled button gradient must still match `Palette::current` for both light and dark, which only passes if the scene really sees the ui's scheme. The pressed-button spring must still differ between full and reduced motion. The ruler picker tick counts of 1, 2 and 3 must come from the ui the picker was built with, which shows haptics reach the per-scene counter rather than a global one.